Publishing a book currently locks the wrong file. "publish" copies the book, then writes the chosen edit lock into the author's own book, so after publishing with --lock the author can no longer open or republish it. The lock should go only into the published copy, and the original book should not be touched at all. Publishing with --unlock, or with no lock option, should also give the copy the matching code.

A few nearby problems should be fixed as well:

- A publish that fails should not leave behind a folder it created. A folder that already existed must stay exactly as it was.
- A file that is not a book, a damaged book and a missing file should each produce their own clear error message.
- Opening the editor with one file of any name, as a file manager passes it, should treat that file as the book to open.

Today "publish" copies the book byte for byte and then stores the lock in the open book itself. The current test confirms this. It checks that the copy equals the book's old bytes, that the book then reads "1111" as its edit lock, and that a second publish is refused with "该书不允许编辑!". That refusal happens only because the first publish locked the author out of their own book. The lock is meant for readers of the published copy, not for the author.

I want the chosen code written into the copy and nothing written to the original. Because the copy then differs from the original in its lock, comparing bytes no longer works as a check. Instead I will compare the stored pages of the two books (storedPages from the book fixtures) and read each lock separately. To keep that short I will add a small helper that opens a book with the default password and reports the status message on failure. One option is to keep the byte copy and then patch the copy's lock afterwards. Either way, the test should only pin down the outcome:

- the copy carries the chosen code;
- the book keeps the code it had;
- the book's bytes are unchanged.

I will loop over three cases, each published into its own folder so they don't interfere:

- --lock gives "1111";
- --unlock gives "9999";
- no option gives an empty code.

In every case the reader program written beside the copy must equal the program stored in the book and must be executable.

The refusal of a locked book is still worth keeping. Since publishing no longer locks anything, the test has to lock the book explicitly with writeEditLock before trying to publish it again. The expectations stay the same: exit code 1, the same error text, and no "书二.gc" written.

Cleanup after a failure needs its own test. I will force a failure with a name of 100 "书" characters, which should be rejected with a message containing "太长", and run it against two targets:

- a fresh folder "新", which must not exist afterwards;
- an existing folder "有了" holding "mine.txt", which must contain only that file afterwards.

Distinguishing non-books probably needs work in how the book file reports open failures, and the shared publishing code and the editor's publish button need the same lock semantics. Those parts still need a look. For the command line, I will pin down three exact messages and check each with both info and publish:

- plain text: "打不开书本文件“%1”：它不是书本文件。";
- a real book cut to its first 1500 bytes: "书本文件“%1”已损坏：文件不完整（1500 字节）。";
- a missing path: "找不到书本文件“%1”。".

A publish that fails this way must not create its output folder.

Finally, BookToOpen should accept a lone existing file of any extension, such as a ".jpg". The editor then refuses it with the same non-book message rather than the argument being taken as an unknown subcommand. A lone directory must still give an empty result, as must the existing cases: no arguments, a subcommand, two books, and "a.gc.bak".